The calculator assumes every payment falls at the end of its period, so annuities due (rent, leases, savings paid in at the start of each month) give wrong present values, future values, rates, periods, payments and interest amounts. Users need a way to say that payments fall at the start of each period. That choice should apply to the next "Run" on the main window, to its amortization schedule and to the sensitivity window opened from it. Switching it should not silently change answers already on screen.

Today Command1_Click reads the fields for the current tab and calls the finance routines with no notion of timing. PV and FV on tabs 0 and 1, Rate on tab 2, NPer on tab 3, Pmt on tab 4 and IPmt for the interest of one period all take only rate, periods and amounts. The result is always an ordinary annuity. The schedule offered through offerSchedule is built from present value, rate and periods alone, so it would also disagree with any start-of-period result.

The window is getting a timing setting, m_timing, which the Tools menu toggle "Payments at Period Start" updates. I read it once near the top of Command1_Click, just after the tab index, into a local PaymentTiming. Then I pass it to every finance call that models a payment stream and add it to each offerSchedule tuple, so a schedule shows the same timing that produced the result. Tabs 5 and 6 compute single sums with no payments, so they ignore the value. A short comment where the timing is read says why, so nobody later threads it through by mistake. Reading the timing per run, not reacting to the toggle, keeps the rule that changing it recomputes nothing. The answers on screen stay until the next Run.

Passing timing explicitly is better than letting the finance layer consult some global. The finance functions stay pure and testable, and the sensitivity window can follow the same setting object on its own terms. It does require that PV, FV, Rate, NPer, Pmt and IPmt all accept a timing argument and that the schedule's input carries one. Those signatures need checking, probably with End as the default so other callers are unaffected. The IPmt path deserves care: with payments at the start, the first period's interest is zero, so its rounding and display after app::readNumber must still behave. NPer with Begin timing can also give different negatives, which still flow into check_n1.

Tests should pin down a few things. With End timing every tab gives exactly what it gives now. With Begin timing PV and FV scale by one plus the rate against the End results. Pmt, Rate and NPer round-trip against PV under Begin. IPmt for period 1 is zero under Begin. The offered schedule carries the timing used by the run. Toggling the menu action alone leaves Text(4) untouched.